Application state is defined under the app layer, and code outside it reaches the main window through that state's window member. Lower layers and tests should be able to include application state from a core location and get the main window without depending on the app layer's layout.

Right now the test support helpers (TestApp::start, markdown(), head()) include "app/AppState.h" and dereference app().window directly. Editor code and several tests do the same. That ties every caller to the window field being a member of the state struct and to the header sitting in app/. I want AppState to live in core/ and the window to be reached through a mainWindow() accessor. That way the state header does not need to know the MainWindow type's layout, and callers have one place to go through.

The accessor has to keep the null case. TestApp::start waits for either no window or a window with a preview, and applyStyleToBothEditors and ToggleWordWrap return early or skip the action when there is no window. So mainWindow() must return null before the window exists or after it is gone. The include path change has to reach every file that includes AppState. Other fields such as app().settings and app().quit are still read through app(), so those stay where they are. The existing tests already cover this path: startup, styling, find, and fault recovery. They should still pass unchanged once they call the accessor.